When an application is printed for all seats, the print leaves the shared settings pointing at the last seat printed. A second print from the same settings window then prints only that seat instead of all of them. After printing, the user's choice of all seats should still stand, so reprinting gives every seat again.

Today StampaDomanda walks through the seats and writes each one into shell::state() as gComponente and gFiltroSede, so that seat's courses print. Nothing puts the values back afterwards. After an all-seats print, the state holds the last seat: the current test even asserts gComponente "3" and the seat-3 filter. Restoring by hand at every exit point would be fragile, because the function has several early returns. Instead I capture, on entry, whether gComponente is empty and what gFiltroSede is. A qScopeGuard then clears gComponente and restores the filter whenever the function leaves. This happens only when all seats were chosen. A single chosen seat stays as it was, and the test still checks that gComponente "3" prints just that seat's courses.

The test should set a distinct starting filter (seat 1) before printing. It then checks the full seat order, that gComponente is empty again, and that the filter is exactly the starting one. Finally it prints again and expects the same full list.